The app's periodic tick does more work than it needs to. On every tick it hands the control plane the full tunnel list, though the plane only deals with tunnels still awaiting config. The renewal and DNS notices scan every tunnel as well, and the renewal check reads settings even when nothing is close to expiring. When no known Wi‑Fi networks turn up, each later tick asks again, and each ask runs nmcli. The tick should only touch what is relevant and should skip repeat network lookups that cannot give a different answer.

Right now `tick` passes `daemon_.tunnels()` to `plane().answer`, and that builds the whole shown list every time. `setupOrStatusNotices` calls `announceRenewals` and `announceDns` with the state alone, and each of them walks every tunnel to filter on `issued` or on `dnsHeld`. `fileKnownNetworks` goes back to `knownWifi` whenever nothing has been filed yet. The old comment on that path admits that the reader looks afresh only after a network change or a while, so an empty answer just gets asked for again and again.

The daemon can now report sights: indices of awaiting, purchased and DNS‑failing tunnels, worked out when the status is read. `sights()` follows the overlays and `reportedSights()` reflects the raw report. I'm adding `awaitingConfig()`, which returns straight away when `sights().awaiting` is empty. Otherwise it indexes into `tunnels()` only for those entries, so an idle tick never builds the list. The notices take `reportedSights()`, because they index into `state.tunnels`, which is the report and not the overlaid list. Mixing the two would point at the wrong tunnels. I could keep the filtering loops inside the callers, but then every tick would still walk everything.

For the networks, I'm recording `noNetworksKnown_` from the answer and skipping the ask while it is set and `knownWifiMayHaveChanged()` is false. The flag is overwritten by each answer, so once networks do appear the path goes on normally. The header needs the new member, and the fake gets a `wifiMayHaveChanged` switch. Tests should pin down three things: no second wifi ask after an empty answer until the switch says it may have changed, the plane getting only awaiting tunnels, and `listings` not growing on ticks where nothing is awaiting.